The converter only notices a source that changed after it was first read if the file got shorter. If the source is rewritten in place at the same size, only its modification time moving, the output is built from mixed data and the run still succeeds. Worse, if the output path has come to name the source by the time the result is written, opening the output truncates the source before anything is checked, and the user's input is lost. Both cases should end the run with the "input changed" report. The source must be left untouched, and no output should be passed off as good.

Today there are two checks on the source. `sameStream` in the driver compares the second read with the first only by format and sizes. Once writing starts, the only change to the source the writer can notice is the sample reader running out early, which is what the current test covers by truncating the source. A same-size rewrite passes both checks. I want the file's identity and change state to count as well. `sameStream` should also require `wavFileIdUnchanged(mono.file.id, stereo.file.id)` when the samples stay in the file. After the windows are written, `wavDataWrite` should call `wavSamplesCheck` on the reader, so a change made while the result was being written still fails the run. In that case the whole result reaches the output, but the return is -1 and both the "input changed" and data-write messages are printed. That matches how the cut-short case already reports.

The output path is the worse case. `outputOpen` calls `fopen(path, "wb")`, and that truncates whatever the path names before any check can run. The driver's earlier check that the output is not the source is not enough, because the name can be re-pointed between that check and the open. Checking the path again just before the open would still leave that gap. The only order that protects the source is to open first without truncating, through `wavFileCreate`, then read the opened file's id and compare it with `source.file.id`. Only after that should the file be truncated through the stream with `wavFileTruncate`. So `outputOpen` now takes the source's `WavInfo`.

While I am in `outputOpen`, I also turn away the file that standard output writes to, via `wavConsoleOutIs`. Otherwise the error report would land in the middle of the samples. A failed truncation counts as an open failure. Where no id can be obtained, the file is returned as it is, which is what the comment says should happen for a device or a pipe. The source comparison applies only when `source.file.path` is set. When the samples are held in memory, nothing of the source is in a file to protect.

Some other pieces have to move with this. The header size constant becomes the shared `kWavHeaderSize`, probably so that other code writing headers agrees on it. The driver's in-memory `overwrite` path goes away. Converting a file onto itself is instead handled by the separate replace code, which builds the result under a hidden name and moves it over the target only once the target is still the unchanged source. I still need to check that every caller of `outputOpen` and `wavWrite` passes a `job.in` whose `file.id` has been filled in.

The test becomes a table of four cases. In the first, the source is truncated before the writer opens it; the run prints only "input changed" and creates no output. In the second, it is truncated while the result is written; the output is the 44-byte header plus exactly one window of 2 << 18 stereo bytes. In the third, `utime` moves the modification time while the result is written and the size stays the same; the output holds the header plus the complete expected stereo data, but the call still returns -1 with both messages. In the fourth, `wavWrite` is handed the input path itself as the output; it must print "input changed", produce nothing at the separate output path, and leave the source byte-for-byte equal to what was saved before the call.

To make the comparison simple, I replace the first-window buffer with the whole expected stereo stream, with the right channel 239 frames behind, and compare a prefix of it. Whether the writer is driven through `wavOutputWrite` or `wavWrite` now follows from whether the reader was opened beforehand.